Print output for a press needs more than the window's barcode group. It must be able to narrow every bar to make up for the press's ink spread and to mark the light margin right of the bars with a '>'. Today the group can only be written exactly as the window shows it.

Today writeBarcodeGroup writes a group into a caller's room of BarcodeGroupRoom bytes. It writes in pieces padded to 64 bytes, sized for at most 211 pieces. I add an overload that also takes a style: a bar reduction in units of the group, and a flag for the quiet zone mark. The current signature keeps writing the window's group, so existing callers don't change, and a default style must give the same bytes. The mark is extra text pieces, so the bound on pieces rises to 215 and the room to 216 × 64.

The reduction takes half off each side of a bar, so bar centres and the symbol's width stay put. Converting millimetres at the printed size into group units, and checking that the reduction is small enough, belongs to the print controls, not here.

A test should pin down four things. A default style must equal buildBarcodeGroup. Every width must shrink by the reduction while its centre stays. The digit texts must not change. The mark must appear as a last text element before the closing tag.